The drop accounting in the delivery code is hard to follow and easy to misuse. The helper that records a drop reason for the periodic summary also answers whether that reason was already seen. When it records a new reason it keeps the name but drops the event count, so the collector-refusal path has to call it twice to get its events counted. Its comments contradict each other, and a stale comment sits above the spool-writing routine. Drop counts in the summary line should be right from a single call, and each kind of drop should still be reported at once the first time.

Today `ws_note_reason` does two jobs. It walks `d.summary_reasons`. On a match it adds the events and returns true. On the first empty slot it copies the reason name in and returns false without adding the events. If every slot is taken it returns true, meaning "counted in the total only". `ws_count_drop` reads the false as "new reason, log it now". In `ws_refused` the same false is papered over by calling the helper a second time, so that the events land in the slot it just filled. That double call is the clearest sign that the helper's contract is wrong: when it records a reason it loses the count, and every caller has to know that.

I plan to split the two jobs. One small read-only check, taking a const `ws_delivery_s`, tells whether a reason name is already in the summary slots. The recording function then returns nothing. If it reaches an empty slot it fills in the name and falls through to the match test, so the events go into the slot in the same pass. `ws_count_drop` asks the check first. If the summary period is running and the reason is known, it records the events, adds them to `summary_dropped` and returns. Otherwise it logs the line at once and records the reason with zero events, so the next drop of that kind counts as seen, and it starts the period only when `next_summary` is zero. The refusal path then needs one plain call. I could have kept the boolean and fixed the empty-slot branch to add events, but then the caller that logs at once would record the first drop's events in the slot as well as in the log line. A separate query keeps "is it new" apart from "count it".

Some behaviour changes at the edges. Before, the logging branch recorded the reason only when `next_summary` was zero, and a reason first met mid-period was recorded only as a side effect of the failed check. Now every reason logged at once is recorded in both cases. A reason that arrives after all slots are full is now logged at once, where before it went silently into the total. With the slots full, the record step cannot store that reason, so later drops of the same reason will not be recognised as seen either. I need to check how that interacts with the slot count and the summary reset in `ws_say_dropped`.

The comments need cleaning up as well. The two conflicting blocks above the helper become one comment on each function. The "first drop at once, later in the summary" comment moves to `ws_count_drop`, where that rule now lives. The comment about sealing batches by age sits above the spool writer, which does not do that, and it goes.

A test should check these cases. A first drop of a reason is logged immediately, and its events are not also counted in the summary. A second drop of the same reason within the period adds exactly its events to that reason and to `summary_dropped`. A refusal of a reason not yet seen is counted once, not zero times and not twice. A new reason met mid-period is logged at once and then recognised on its next drop. Each summary line lists every reason with the right count.